The wave-format fields in TWaveFormat are moving from PascalCase names to snake_case names (format_tag, channels, samples_per_sec and so on). TWinmmWaveIn::Open still reads the old names, so it no longer compiles. It needs to read the new fields so the WinMM capture backend builds again.

TWinmmWaveIn::Open zeroes WaveFormat and then copies six values across one at a time from the caller's TWaveFormat: format tag, channel count, samples per second, average bytes per second, block align and bits per sample. It reads them as FormatTag, Channels, SamplesPerSec and so on. The renaming to snake_case is probably happening in the struct's header together with this, alongside a wider style pass. The tests, for example, rename members to a trailing-underscore form such as device_ and capture_, and reorder includes. Once the struct is renamed, these six reads are the only references in this function that break.

I only swap the right-hand names. The Windows WAVEFORMATEX members (wFormatTag, nChannels, and the rest) keep their API names. The waveInOpen call and its callback arguments stay as they are. Each field has to go to the same target it went to before, with none swapped. A build of the WinMM target would show this, and the existing capture tests should still pass. Any other reader of TWaveFormat still needs a look for the old names.